Paths cannot be written straight into a log stream today, so callers build a string by hand before logging one. The wanted outcome is that a path can be streamed into a scoped log line and shows up as its composed text, such as "./b.txt", and is dropped when the level is filtered out. The path tests should also pin down the existing logging contract. A failed rename reports old and new names plus the OS reason at info level. A temp-name failure names the folder. Checking whether a missing path exists logs nothing, even at debug. Without these tests, log output can drift silently.

Today the path tests only check return values: whether a file exists, whether a rename or temp-file request succeeds, and what the composed string looks like. Nothing checks what gets logged along the way. The failure messages from rename and getTempFilename are probably the main hint a user gets when a file operation goes wrong, so their wording and level deserve to be fixed in place. I also want a DPath to be insertable into a DLogScope stream so logging code can write paths directly.

I plan to use a capture helper that installs at a given level and records messages for the scope of a test. I will take it from the test support code, which needs a look to confirm it offers messages(), messages(level), text() and hasMessage(level, text). The inserter test opens a DLogScope, writes an info line and a debug line that both contain a DPath, and expects exactly one message, "at ./b.txt". That checks two things: the relative name "b.txt" is printed in its composed form with the "./" directory, and the debug line is filtered when capture is at info. I want the inserter to print the same thing as toString(), not the raw input, so log lines and other output agree.

For the existing behaviour I will add captures to three tests that already exist. In existence, I start capture at debug just before probing a missing path and require the captured text to be empty. A missing file is an ordinary answer to an existence check, so it should make no noise. The capture starts after the positive checks, so only the missing-path probe is covered. In tempFilenameInMissingFolderFails, I require an info message naming the folder in quotes. I build it from folder.toString() so the trailing slash matches whatever the path stores. In renameReportsReason, I compare the info messages exactly, including "No such file or directory (2)". That pins the errno text format, which may need a look on hosts whose strerror wording differs.

On the production side, the stream insertion operator for DPath has to exist and compose the path. The rename and temp-file failure messages must match the text above. The existence check must not log anything on the missing case.